The threshold editor's logarithmic scale has several problems. Its tick labels show bare numbers with no unit, so a person cannot tell µSv/h from µSv. When the thresholds change from somewhere else, such as restored defaults or switching to the other unit's thresholds, the stored decade window can leave the values off-screen. Its handles are also invisible to the screen-element inspection that drives tests and accessibility, so nothing can name them or drag them to a value. The scale should label its units, keep its values in view, and expose its handles by name.

Right now the scale view draws each decade tick with `DoseUnit(v).stringValue()` only. It has no notion of whether the editor is in dose-rate or dose mode. `setValues` just stores the two numbers, and `range_` is set once through `setScale`. The controller copies `scale_->range()` back into `scaleRange_` only in `viewDidLoad`. When `setFirstThreshValue` or `setSecondThreshValue` later brings in values from another window, nothing moves the window, so a handle can sit outside the three decades.

I'll give the view a mode (0 dose rate, 1 dose), set by the controller at load, and build each tick's text from the value plus the matching unit string. Wider labels risk running off the ends, so the end labels must stay inside the view. For the window, I'll add a method that does nothing when the values already fit, with a tiny tolerance so a value exactly on a decade mark counts as inside. Otherwise it picks the decade centred on the values, clamps it to the ranges that hold both, and then clamps to the editor's lowest and highest range. Non-positive or non-finite values leave the window alone. In single-handle mode only the first value counts. The controller funnels every value change made outside the scale through one helper that sets the values, recentres the window and writes the range back.

For the handles, I prefer a general `DragHandle` hook on View over something specific to the scale, so a plain slider can report its thumb the same way. The element builder then lists each handle as a non-actionable role. The scale names its handles after the threshold titles, refuses drags when it can't be touched, and rejects any handle index above 1. Tests should check the unit in the tick labels, that recentring happens when values leave the window, and that dragging a handle by name moves it within its limits.